The air terminal device command repeats start-up logic that the other room-side dialog commands (connection part, distribution box) also carry. It has its own copy of the unreadable-ductwork-file warning, the database opening and the "no product database could be opened" failure, plus its own parsing of the --orientation side words. These copies can drift apart in wording and behaviour. The air terminal device command should start up and read sides the same way as the other room-side commands, with one shared behaviour to maintain.

Today RunAtdCommand reads the ductwork system file name from the record and calls UnreadableFileProblem. If that reports a problem, it prints a warning on stderr that the file cannot be read and no systems are offered. It then calls OpenRecordDatabase with a callback that runs AirTerminalDeviceDlgVar_UpdateVar. If GetDatabaseHandle is negative, it prints the database messages and returns kExitFailure. RunRoomSideCommand does the same thing almost word for word, with record.Update as the callback and kind.command as the prefix. ApplyOrientation, for its part, loops over "left", "right", "up", "down" and stores 4.0f plus the index in ConnectionOrientationLRUDValue, with its own error text for anything else.

I am moving the start-up sequence into one function next to OpenRecordDatabase, OpenRoomSideDatabase. It takes the library, the ductwork file name, the update callback, the record's message, the command prefix and an out-string for the messages, and returns false after reporting the failure. Each caller keeps its own update callback, so the function takes it as a std::function rather than knowing the record types. The caller still gets the messages back because later code probably reports them, for example through ReportDatabaseMessage. For orientation, I am switching to ParseSide from the room-side dialog header, passing 4 as the base so that left through down probably still map to 4.0f through 7.0f. The exact error wording for a bad side then comes from that shared parser and may not match the old text.

Tests should pin down four things: the warning when the ductwork file is unreadable, the failure exit with the database messages when no database opens, a normal run when it does open, and each of the four side words setting the expected orientation value, with an unknown word rejected.